Evaluating several instructions at once is slower than it should be when many candidates tie with the current best canonical state. Every tied candidate goes through the full canonical comparison, which builds each phased amplitude by multiplication before it can report "equal", so the common tie case costs the most. I want ties with the current best detected much more cheaply, with exactly the same results as now: the same best state, the same ordering decisions and the same permutation pairs and group tie flags. Only the comparison work should shrink.

In `evaluate_multiple`, each candidate gets its raw state, a phase from `phased_order` and a front permutation, all wrapped in a `PendingCanonical` view. If there is no best yet, the candidate counts as less. Otherwise `compare_canonical` walks the view against the materialised `best`, working out amplitudes through `c.amplitude` and using `sc.imag` as scratch. A candidate that is really less wins at an early amplitude, but an equal one has to multiply out every amplitude before the answer is known. Ties look frequent here, since they feed `pairs` and the `ties_best` flags, so that full pass is the main cost.

The cheap signal is that two candidates with the same phase and the same raw amplitudes, read in the order the `next` traversal gives, produce canonical states built from equal factors. Those states are therefore equal. The only possible difference is the sign of a zero, and quantisation ignores it. So I will keep the best's raw amplitudes in canonical order along with its phase, and test those first. To do that, `materialise` takes a second output and fills it in the same loop it already runs, copying `c.raw` at index `x` into slot `z`. The new arrays live in `EvalScratch` as `best_raw`, indexed by qubit count like `raw`, so repeated calls do not reallocate. `best_phase` is set whenever a new best is materialised.

A quick check, `same_raw`, compares the phase fields (`identity`, `re`, `im`) first and then walks the traversal comparing doubles. On the first mismatch it returns false and the code falls through to `compare_canonical`. It is a filter, not a replacement: a false negative only costs the old path, and a true result is exact equality. A candidate that differs usually fails at its first amplitude, so the extra cost for non-ties is small. I considered caching the multiplied canonical amplitudes instead, but the current comparison already reads `best` as materialised. The gain comes from skipping the multiplications on the candidate side, and only raw equality lets me skip them.

Edge cases. If a NaN appears, `!=` makes the check fail, which falls back to the old behaviour. The scratch `best_raw` may hold data from an earlier call, but it is read only when `has_best` is true, and that is set only after `materialise` has rewritten it in this call. The default-constructed `best_phase` is never read before it is assigned. `materialise` resizes `out_raw` on a length mismatch, so the traversal length matches the best. Equal phases with identical flags but values that differ only as `-0.0` versus `0.0` compare equal as doubles, which is the same zero-sign tolerance as before.

Tests should show that the fast path does not change results. For mixed candidates, the best state, `pairs` and the `ties_best` flags should match the full-comparison outcome. One case should have equal raw amplitudes but a different phase and must still reach `compare_canonical`. Another should have a strictly smaller candidate after a run of ties, and it must still replace the best.